Mounting a D64 image that is a folder, a FIFO or a device such as /dev/null fails with "D64 Image not found", which is misleading when the path plainly exists. A FIFO could even leave the mount waiting on it. The error box should say what is actually wrong: missing, present but unreadable, or not a regular file. Opening such a path must fail at once, leaving the mounted image unchanged.

Today MountD64 shows "D64 Image not found: " whenever platform::ReadFileHead returns anything other than kRead. A folder, which opens but does not read, therefore looks missing, and so does a file that exists but cannot be read. The read status can already report kNotRegularFile, so I will map that to "D64 Image not a regular file: ". For any other failure, I will call std::filesystem::exists with an error_code to choose between "not readable" and "not found". I will not stat the path before reading, because that would be a second check that can drift from what the read saw. Whether ReadFileHead avoids blocking on a FIFO still needs a look.

In the test, the existing folder case now expects "not a regular file". I am adding a test that creates a FIFO with mkfifo in the temp folder. It then mounts the FIFO, /dev/null and the folder itself. Each mount must return false, show exactly one "not a regular file" Error box and return without hanging. The earlier check that D64Image still holds 0x50 at kD64DiskNameOffset pins the image as unchanged only in the existing test; the new test does not check it for the FIFO or /dev/null.